The file viewer's scroll bar has two handlers that overlap. One is named after the form's event and renders the current page. The other actually receives the scroll bar's value. This split is confusing, and nothing shows that the connected one behaves correctly at the extremes. I want one scroll-bar handler. I also want tests for: a file so large that its row count exceeds the scroll bar's integer range, which must still reach and show its true last page; a search click made while a search is already running, which must not start a second search; and the search leaving the memo unwrapped.

Right now `ScrollBar1` is connected to `scrollBarMoved(int)`, which returns early while `m_syncingScrollBar` is set. Next to it sits a parameterless `ScrollBar1Change`. That function sets the code page, clears the memo, calls `m_view.renderPage()` and `showText()`, and never looks at a value. Two functions with nearly the same job is the real problem. A reader can't tell which one a scroll goes through. I'll drop the parameterless one and give its name to the value-taking handler, so it becomes `ScrollBar1Change(int value)`. The header gets a short comment on it and on `moveTo`, which limits a position to the range. I'm not adding a second entry point. Anything that re-renders without a scroll should probably go through `moveTo` or the existing render path, and I still need to check every caller of the old function.

The risk I most want tests for is range. With a 64 GiB sparse file, the number of 16-byte rows is larger than a QScrollBar int can hold. So the view's paging must use a scale above one. Once a scale is involved, it's easy to stop a page short of the end. The test asserts that the paging scale is above one. After pressing End in the memo, it checks that the scroll bar is at its maximum, the first line begins "FFFFFFEA0: 00 ", and the last block begins "FFFFFFFF0: 00 ". Up must then step back exactly one row to "FFFFFFE90: 00 ". Setting the slider to half its maximum must give a page offset above 30 GiB. That proves the scaled value maps back to a real position in the file.

The second worry is re-entrancy. A search over a large file probably processes pending events so the window stays responsive. That means a second click on `Button3` can arrive inside the first one. The test queues a zero-delay timer that clicks again. It then requires that the timer fired exactly once and that the only message is "absent - не найдено". If a guard against nested searches doesn't already exist, it has to be added in the search path.

I'm also tightening two existing checks. `QVERIFY(!m_rf->LoadViewFile() == false)` reads backwards. It should simply be `QVERIFY(m_rf->LoadViewFile())`, and with no file set the memo must stay empty. In the paged-text case, I turn wrapping on with `BitBtn3` and confirm `WidgetWidth`. Then the search that answers with the HEX hint must leave the memo at `NoWrap`.